The response reader is getting a cap on how large a header section it will accept, but the fuzz target does not know about it. It should check that the reader refuses exactly the responses whose header runs past the cap, however the bytes are split into pieces, and still matches on everything below it.

Right now `Reference` walks the whole response byte by byte and counts the characters on each line. On a '\n' that ends an empty line it takes the rest as the body. The fuzzer then aborts if `ended` disagrees with `reader.inHeader()` or the bodies differ. The reader is changing: it counts header bytes across `Feed` calls, sets `tooLong_` once the count passes `kMaxHeaderSection`, and ignores all later input. For a long header the model would then expect a body the reader never collects, so the fuzzer would abort on correct behaviour.

I could skip inputs over the limit, but that throws away the boundary, which is the part that matters. Instead I'll have `Reference` report too-long as soon as index i reaches the limit while still in the header. The reader counts a byte before checking it, so byte i (zero-based) is refused exactly when i + 1 exceeds the limit, which is the same point. A header whose final '\n' sits at index limit − 1 is still accepted. The fuzzer should first require the two too-long flags to agree. When the input is too long it should skip the body and header-state comparisons, because the reader's state is abandoned. Since the fuzzer feeds in random pieces, this also checks that the count carries over from one call to the next.